Tests that point the data directory at a temporary folder reset it by hand, in a destructor or at the end of the test body. A failed assertion that exits early leaves the folder set for later tests. Each test should always restore the previous setting, even when it fails.

Right now the MarkChecksWindow fixture calls SetDataDirectory(tmp.file("data")) in its constructor and resets it to an empty QString in its destructor. Other tests, like the About and EpgVars ones, set the directory inline and clear it at the end. That inline clear is skipped when an ASSERT returns early. Clearing to empty also throws away whatever was set before, so nesting breaks. I will make SetDataDirectory return the value it replaces, and do the same for SetProgramFolderOverride. A guard object can then save that value and put it back in its destructor. The fixture drops its constructor call and destructor and holds a ScopedDataDirectory member.

Member order matters. The guard has to be declared after tmp, because it reads tmp.file("data") while it is constructed. It is then destroyed before tmp. WriteHourFile in the constructor body runs after all members exist, so its behaviour stays the same. The paths test should check that nested guards restore the outer folder and that an empty value returns to the default.